When a file is damaged part-way, for example a skipped cluster or packets that fail to decode, the decoder joins the audio on either side of the hole. Everything after the damage then plays early and the total comes out short. Players keep the timeline instead, so our output should too: the hole should become silence and later audio should stay at its proper time.

Two related problems need fixing as well. A file whose audio stream holds no decodable data should fail clearly rather than yield nothing. Channel layouts the resampler cannot map, such as FFmpeg's own ten-channel layout, should still decode.

Today the decoder reads packets, sends our stream's packets to the codec, converts each frame and appends the result to the output. It never looks at a frame's timestamp after placing the first frame. So when a Matroska cluster is skipped, or packets fail to decode, the next frame's samples follow straight on from the last ones. The gap disappears, and everything after it shifts earlier. The truncation check then sees less audio than declared and may call the file cut short, even though the damage is in the middle.

My fix is to compare each decoded frame's time with what has already been handed out, and to fill any shortfall with silence. I will use the frame's best_effort_timestamp, falling back to pts, converted through the stream's time_base. The first time seen anchors the stream's clock to the output. That anchor has to count the samples the resampler still holds (swr_get_delay), not only m_summary.frames, or every frame would look late by the converter's latency. Gaps up to kHoleSeconds are just timestamp rounding and are ignored. A frame that arrives more than that tolerance earlier than expected means the clock restarted, as happens when streams are joined, so I re-anchor instead of trying to overlap. Silence is capped at m_startSeconds plus the container's duration, so it never extends the audio past what the file declares.

I could insert silence through the resampler's own compensation, but then the silence would land among samples it still holds. I would rather flush the resampler first, so its tail comes before the gap, and then drop both it and the mixer so that a fresh converter starts after the silence. Checking frame times is also better than checking gaps between packets. Packets that arrive but fail to decode leave no frame, and only the next frame's time reveals them. For damage at the very end, I will record where our stream's packets end (pts or dts plus duration) and fill up to that point after the final flush.

Raw streams (aac, mp3, ac3, eac3, dts, truehd, mlp) must be left out. FFmpeg counts their timestamps from frame lengths, so a hole never shows. Where the format changes part-way, the count also runs at the first part's rate, which would produce false gaps. For those formats I turn filling off entirely.

Two smaller fixes go in alongside. If the measured seconds of the stream's data are exactly zero, because its samples lie past the end of the file or the file was cut before the first one, I now fail with "holds no audio that can be decoded" instead of treating it as nothing owed. The probe should probably mark such a stream as no audio in the same way, so the two agree. Converter creation will also retry with the same number of channels in unspecified order when the resampler rejects a layout, since FFmpeg itself writes ten channels as 0x3FF, which the resampler has no rule for.

Tests should pin down several cases. A Matroska or MP4 file with a cluster removed should keep its full length, with the later audio at its original time. A file whose final packets are corrupted should still reach its data end. Raw MP3 and ADTS files with a flipped frame header should decode to the same number of samples the ffmpeg tools produce, with no silence inserted. A ten-channel wave should decode. A file whose audio lies past its end should fail with the new message.